The test hook that overrides which window the platform reports as holding the keyboard keeps its state as an optional wrapping a guarded pointer. Reading and resetting that two-layer state is awkward. I want the hook's state held more plainly, while keeping the current behaviour: no override falls back to the X11 query, and an override of null or of a destroyed window reports nullptr.

Today g_keyboardWindowForTesting is a std::optional<QPointer<QWidget>>. platformKeyboardWindow checks whether the optional is engaged and, if so, returns the inner pointer's data(). Otherwise it asks X11WindowManager::keyboardWindow() and falls back to nullptr. setPlatformKeyboardForTesting resets the optional and emplaces a QPointer only when it receives a value. The meaning is right, but the two layers of optionality make every reader work out that "engaged but null" and "engaged but the widget died" both mean "the test says nobody has the keyboard."

I'm splitting the state into a plain bool, g_keyboardWindowIsTold, and a bare QPointer<QWidget>. The setter then becomes two direct assignments: has_value() for the flag, and value_or(nullptr) for the pointer. The getter checks the flag and returns data(). The public signature, which takes std::optional<QWidget*>, stays the same, so callers shouldn't need to change. That is probably worth confirming across the tests.

Tests should pin down three cases. First, nullopt defers to the X11 answer. Second, an explicit nullptr yields nullptr even if X11 would report a window. Third, a told window that is later destroyed yields nullptr rather than a dangling pointer.